The command-line tool reports its I/O failures by throwing: an unopenable --file, a failed read, and a failed write all unwind as exceptions to one catch at the top. This makes it hard to see which calls can fail. Line-by-line output is also fragile: when flushing output before a per-line message fails, the exception skips the rest of the line handling. I want opening, reading and writing the input and output to report failure as an ordinary returned value. Each caller should handle it where it happens, and a failed write should be reported consistently, not lost or thrown mid-line.

Today `systemError` builds a `std::runtime_error` from errno. `readSome`, `readAll` and `writeAll` throw it. `InputFile`'s constructor throws `UsageError` when `::open` fails, and `ChunkedOutput::flush` returns nothing, so any write failure inside it has to escape as an exception. The callers in the conversion code already deal with refusals as values, and the top-level `runCommandLine` nests try blocks to sort the kinds apart. I want these I/O functions to return `Result`: `Result<std::string>` from `readAll`, `Result<std::size_t>` from `readSome`, and `Result<>` from `writeAll` and `flush`. Once nothing here throws, `systemError` can go.

Constructing `InputFile` can't return a result, so I split it. The constructor only takes standard input, and a separate `open(path)` returns a usage failure for an unopenable path. It should change `m_fd`, `m_name` and `m_owned` only on success, so the destructor never closes a bad descriptor and the name stays "standard input" after a failure. No path and "-" keep meaning standard input. `ChunkedOutput` is the awkward one: `write` and the sink's `commit` are driven by the markup writer and have no way to return a failure. So the object remembers the first failure in an optional `Failure`, drops any later bytes, and makes every `flush()` report that same failure. Throwing from inside the sink would bring back exactly what I'm removing.

The callers have to follow. `readText` and `convertWhole` propagate failures. In the lines mode, `report` prints its message only if the flush before it succeeded, so a line's message never appears for output that wasn't written. Both read paths should share one EINTR-retrying read. Tests should pin down the --file message ("--file: cannot open …") and the usage status. They should also check that a failing output descriptor yields a single failure from every flush, with no further output attempted.